In the converter window, From accepts texts made only of allowed characters that still are not numbers, such as ".", "-" or "4..5". Add to List then appends a meaningless row like ". m" / " ft", and Print stays enabled beside it. Such a text should be refused with "Invalid number: Must be numeric." It should add no row, and Print should turn off. Once From holds a real number again, adding and printing should work as before. Every grid cell and entry in the other windows should refuse these texts the same way, in its own caption's words.

Today From checks each key on its own. A lone point or minus sign passes that check, so the field holds a text that parses to nothing. The conversion produces an empty result and the status line says nothing. The Add to List handler then copies whatever is shown, so the grid gains ". m" beside " ft" and the list stays printable. The hostile-value cases in the converter tests reflect this: "-" in Distance and Temperature expects an empty result and no status word. Grid cells in the weighted and regression windows behave alike; there "-" and "." only surface later as "Incomplete row" messages.

The cause is that nothing checks the text as a whole. I would not patch the converter's add handler alone. The refusal belongs where a field or cell commits its text, in the shared form layer, and it should use the same "Invalid <caption>: Must be numeric." wording that the too-large refusal already follows. Then entries, cells and the converter all agree. The window's status handling can also get simpler. ToolForm::SetStatusText currently keeps a held word only against routine texts such as the guard, success or an empty line. Instead, a held refusal word should cover anything the leave of the refusing field writes. Nothing the calculation works out from the kept value should stand beside it, so the result goes blank and Print goes off until the next edit.

The edge cases are a lone ".", a lone "-", a doubled point "4..5", a stray inner minus "1-2", and an over-long digit run like "123456789012345". For that last one I only want to pin that no row is added and Print stays off. "abc" keeps its current key-level treatment.

In the converter test, "." should leave one row, show "Invalid number: Must be numeric.", and disable Print. The long run and "4..5" should add nothing. Typing "2" should then list "2 m" / "6.56167979002625 ft" and enable Print again. The hostile "-" cases should expect that status text. The other windows' tests need matching updates: the weighted and regression malformed-cell loops, the xs grade entry and typed "1-2" cells, and the field-rules expectation that the result is empty after a refused key.